Some DXF writers leave out a subclass marker, for example "100 AcDbLine" or "100 AcDbArc", even though the record has other markers. When that happens the reader gets an empty group set and silently loads zero geometry. Records missing a marker should still be read from their groups where they stand, so drawings from such writers import correctly.

Today `DxfRecord::subclass` returns the whole record only when the record has no markers at all, as in R12. When markers exist but the named one is absent, it returns an empty span. Readers such as `Read_Line` and `Read_Arc` then see no groups, and points and angles quietly become zero. I want the missing-marker case to fall back to the whole record as well, so each group is read where it stands.

That change alone would break callers that use emptiness to mean "marker absent". `Layout_Groups` relies on it, and proxy graphics would read stray 92/310 groups that belong to the record's own data. So I'm adding `has_subclass` as an explicit presence test and switching those callers to it. `Read_Arc` no longer needs its own marker check. Tests should pin down three cases: a LINE missing "100 AcDbLine" still gets its endpoints, an R12 record is unchanged, and a LAYOUT without its marker still takes the warning path.